Draining a deleted queue's pending files can rewrite the pending list file once per file, and spool files could be deleted while the list on disk still names them. The set of watched ports also does not follow the queue table when queues are added, deleted or reloaded. Queue changes should keep the port watching in step and save the pending list once, consistently.

Today DeleteQueue pops every pending file of the queue with GetTopSpoolFile in a loop. Each pop changes a list, and with the list bookkeeping now deferring deletes until the list file no longer names a file, each pop would trigger its own rewrite. I wrap that loop in a PendingListBatch scope so the list file is written once, when the outermost batch ends, and the files taken off are deleted only after that rewrite. The scope has to close before the memmove shifts the queue table. I keep the existing break on a nonzero GetTopSpoolFile result so a failing pop cannot spin forever.

The takeover side keeps per-port slots, and probably the spool directory watch, derived from the queue table. So every place that changes the table must call RefreshPortSlots. That means CreateQueue after MakeQueuePort, DeleteQueue after queuenum and curspoolqueue are adjusted, and LoadQueueSetup right after it resets queuenum to zero. Tests should check that deleting a queue with several pending files rewrites the list once and leaves none of those files behind. They should also check that the port slots match the queues after create, delete and reload.